When the display Qt is told to use cannot be reached, such as an X server that does not answer or a missing DISPLAY or WAYLAND_DISPLAY, the clipboard tool dies in Qt's abort. Qt's message is cryptic. Before Qt starts, the tool should report plainly which display it cannot reach, so the user can fix the session.

Right now preferQtPlatform sets QT_QPA_PLATFORM from the backend choice, and after that the QGuiApplication is built. If none of the listed platforms can reach its display, Qt aborts. I want a check that runs between those two steps. It walks the plugin list from QT_QPA_PLATFORM. For each xcb or wayland entry, it reports either that the variable the plugin needs is not set, or that the display it names does not answer. Its result is empty as soon as one entry works. It is also empty for a plugin that needs no display, such as offscreen, and for an empty list, which leaves the choice to Qt. Duplicate lines are dropped, and the rest are joined with "; ".

I take reachability as a callback so the logic can be tested without a live display. The session wrapper then answers the callback for real. When the Wayland backend has already been chosen, it counts as proof that the compositor answers. Otherwise it uses a waylandGlobals probe bounded by kProbeMs, or an XcbConnection open. If a backend is not compiled in, it answers true and lets Qt decide. The tests should cover an X server that answers, a dead one, xcb without DISPLAY, a Wayland list with an X fallback that answers, the case where neither answers, and wayland-egl. Offscreen and the empty default list should both come out empty. The header also needs to include `<functional>`.